Scenario runs cannot handle a file chooser. When a command such as saving a report preview as PDF asks the user where to save, nothing in the scenario can answer it, and the transcript has no record of it. Scenarios should be able to name the file, or cancel, and the transcript should log each chooser along with the answer it got.

Today the Transcript logs windows opening and closing, message boxes with the button chosen, errors, and files written. It has nothing for a save-file chooser. The backend interface is gaining a saveFileName request. Headless and scripted backends pass it to an onSaveFile hook. In the scenario runner, chosenFile takes the next queued name and writes it to the transcript. So I need a Transcript::saveFile that records the chooser's title and proposed name, plus the answer. The answer is the name quoted, or "none" when the scenario cancelled. This follows the same pattern as messageBox.

I log the name the scenario gave, not the full path after setup_.inFolder. Paths would differ from machine to machine and make transcripts unstable. Title and names go through TextEscapes::quoted, like the other entries. A test should pin down the exact line for both a named answer and a cancel, including quotes around odd characters.